When an exported file's name is one the platform reads as a device, in any folder ("nul.mesh", "COM1", "lpt1.x"), the write goes to that device and the data is silently lost. Exported file names should always be kept as real, visible files, and a device name should get a leading '_'.

Today WithVisibleFileName copies the path and, if the file name begins with '.', overwrites that character with '_' so the file stays visible and resource archives do not skip it. It does nothing about names the platform treats as devices. Those are lost at write time, whatever folder they sit in. I don't want to keep my own list of reserved names, with the trailing-space, extension and "conout$" variants. Instead I let the platform decide. GetFullPath of a device name comes back as the device's path beginning "\\.\", so NamesDevice checks for that prefix on the full path of the bare file name. Because I pass only the file name, the folder plays no part. I also require the result to be longer than four characters. The function is renamed WithKeepableFileName, since it now covers both cases. It rebuilds the path from substrings rather than editing a character in place, because the device case inserts a '_' in front of the name ("_NUL.mesh") instead of replacing one.

Every caller of WithVisibleFileName has to move to the new name; I still need to look at where it is called. CheckPathSettings should also refuse a setting that names a device, and its comment should say so. The pipeline test now expects one message for an unreachable drive or share and a different one for a device. The device cases include forms like "Nul.X.material", "sub\\Aux .txt" and "conout$". It runs in a confined folder, so a stray write shows up. A test of the function itself should check a leading-dot name, a device name with an extension, an ordinary name left unchanged, and a device name inside a subfolder.